When a BibTeX entry has no editor or translator field, importing it still gives the record an empty list for that role, and a missing location or publisher goes through name splitting for nothing. Absent name fields should leave no list at all in the imported record.

Right now `names` hands `raw(name)` to `splitNames` and calls `r.addLine(field, ...)` for each piece, and `list` does the same splitting before joining the pieces with "; ". Most entries have no editor or translator, so `raw` probably comes back empty for them. What `splitNames` returns for an empty string still needs a look. If it gives back one empty piece, `names` adds a blank line through `catalogueName`, and the record ends up with an editor list that holds nothing useful.

I'll have both functions check whether the raw value is empty and return early. `names` then adds nothing, and `list` returns an empty string. I'm doing it in these two callers instead of inside `splitNames` because other code may depend on how that function behaves today. A test should import an entry without an editor, translator, location or publisher and confirm that no editor or translator list appears and that location and publisher are empty. It should also cover an entry where those fields are present, to show that still works.